The test sources are not laid out the way the project's formatter settings want. Long expressions break with the operator at the end of the line, and some single-statement loops have no braces. Bring these files in line with the agreed formatting style so that formatter checks pass and reviews show no whitespace noise.

In this test, the path to the bundled tips file is built from QUORVANE_TEST_FIXTURES, two parent_path() calls, "bundle" and TipDataBuilder::tipsPath("VortleScene"). The long expression wraps with the trailing `/` on the first line and a deep alignment indent on the next. The style the other test files are moving to puts binary operators at the start of a continuation line with a fixed indent. I can see the same thing with `&&` in isPrompt in the controller test. So I move the `/` to the start of the second line. Behaviour does not change: the same path is computed, and the copy into the bundle works as before.

The same pass runs across the sibling test files. It adds braces to single-statement for and if bodies, sorts the includes, realigns brace-initialised tables, and either packs or explodes long initializer lists by column width. Hand-editing each spot would drift again. Running the formatter over all of them keeps things consistent. No test logic should change, so the existing tests must compile and pass exactly as they do now.